When a second start of the program hands its file to the running window, the running window opens that file while it is still handling the hand-over message. If the open shows a question or an error box, the second start stays blocked until someone answers it. The second start should get its reply at once, and the file should be opened afterwards.

At present WMCOPYDATA checks the payload and then calls OpenProject directly inside the message handler. The second start is waiting in SendMessage for that handler to return. Any box the open raises, such as "File does not exist" or "Failed to read the file", therefore keeps the sender stuck until the user answers it. Answering the message first and opening afterwards removes that coupling. I'll queue each path on the form in a HandedOver vector and enable a one-shot TimerHandOver, set to 1 ms. Its handler disables the timer, swaps the vector out and opens each queued path in order. If several hand-overs arrive before the timer fires, they all open in one pass. Swapping the vector first keeps a hand-over that arrives during an open from being lost.

The header gains the timer, its handler and the vector, which needs <vector> included. The form constructor has to create the timer. Existing tests that expect the open to happen during SendMessage have to fire the timer by hand. The MainForm test should pin down that nothing is opened until the timer fires, and that the right path is opened after it does.